Every time a value control re-places its value, it swaps in a fresh content record, even when the shown text and look have not changed. The shown record should stay put while nothing visible differs. Any real change of number, pattern or content should still appear at once, and the control should still repaint.

Right now MControlValue::Actualise builds the display content and always hands it to SetContentNoRepaint. Most placements produce a record that shows exactly what is already there, so each one is a needless replacement. MContent shares its MContentData, so if the handle points at the same record the answer is immediate. Otherwise I need a field-by-field comparison on MContentData that skips only the reference count. It must compare bitmap, alphaMask, held, providers and callbacks by pointer identity, not by content. Owned copies then count as different, which is the safe direction. The bar or knob follows the number rather than the text, so Invalidate must still run in every case. The current content should be read under the content lock.

Tests should edit every shown field one at a time and expect the comparison to fail in both directions. That catches any field the comparison forgets. Shared, detached-but-equal and rebuilt records should compare equal. An empty content must differ from empty text. On the control side, the record should be kept while the text is unchanged and replaced on every change, including edits made in place to the font or the text.